The main window has no way to take back a change. If someone edits, closes, reopens or deletes a deadline by mistake, the only recovery is to re-enter it by hand or restore a backup. Users expect Undo and Redo in the Record menu, on the toolbar and on Ctrl+Z and Ctrl+Shift+Z. Each should name the change it would undo or redo, and be greyed out when there is nothing to do. A step that cannot be applied cleanly should say why and write nothing. It should also work when the change was made on a data sheet other than the one showing.

At present the main window builds its menus, toolbars, centre and status bar, and then hands record commands to RecordCommands. No action anywhere reverses a write. The deadline store opens a connection and runs each edit, toggle or delete in a transaction or as a lone statement, and nothing is kept of the rows as they were. A program-wide history is being added beneath the store: the writes now take an UndoHistory pointer and record the affected rows before and after. What this window needs is the user-facing side: two actions, their wiring, and a refresh of their labels.

I'll add a buildUndoActions step between building the toolbars and building the centre, so the Record menu and the toolbar already exist. The menu code and the toolbar numbering both rely on indexed lists (m_mnuRecord, tbButton(n)), and other code addresses items by position. So I won't append the new actions to those lists. I'll insert Undo, Redo and a separator before the first existing Record item in the QMenu itself. On the toolbar they go after a new separator at the end. The header gets actUndo() and actRedo() accessors, so tests and other callers can reach them without an index.

The label text comes from the history: undoText and redoText name the change, and canUndo and canRedo drive the enabled state. I'll register a listener on programHistory() so every recorded change updates the actions. The destructor has to clear that listener, or it would call into a destroyed window. The tooltip should be the plain text. I'll strip single ampersands but keep a doubled "&&" as one literal ampersand, so a description containing "&" survives. loadTexts also calls the update, so a language switch relabels the actions.

The history belongs to one database file. If the user changes folders, the stale stack must not be offered. So when the Record menu is about to show, and again before any step, I'll call follow(currentDatabase()). I expect that to empty the history when the database differs, though I still need to confirm that behaviour in the history code.

stepHistory does the work for both directions. If the change was made on another data sheet that still exists, it first switches CurrentDbId to that sheet, saves it as the active one and reloads the sheet name, so the user sees the row come back. Then it calls undo or redo with the database and the sheet, and gets a row id back. The history refuses a step whose rows changed meanwhile or are in use (kErrorChangedMeanwhile, kErrorInUse). Those get an informational message, and anything else is shown as critical. Afterwards I run PauseAfterWrite and reload the sheet name, since a step may have renamed the active sheet. Finally refreshAfterDeadlineSave(rowId) puts the grid back on the affected row.

The core tests are meant to dump all three tables and compare them exactly after undo and after redo, and to check that refused steps write nothing. On the window side a test should pin down four things. Both actions sit in the Record menu above the first numbered item, and the numbered indexes and toolbar numbers stay the same. The actions are disabled on a fresh history and enabled with the change's name after a write. Undo of a change on another sheet switches the active sheet. Changing the database empties the history when the menu opens.